The same small text chores are written out by hand in several places. Trimming the blanks off both ends of a string is repeated in the INI reader, the data-file converter and the spreadsheet row importer. Lowering a file extension and joining words with a separator are also duplicated, as in the workbook format choice and the CLI kind list. Each copy can drift from the others. Give these chores one shared home in the helpers so every caller behaves alike and the CLI help and error text list the kinds the same way.

Today the helpers file keeps a templated TrimEnds in its anonymous namespace. Only its three char trimmers can use it. Other code needs the same walk with its own blank test, so it loops by hand: TrimIniBlanks uses IsIniBlank, KeyOfLine trims spaces and tabs, and the row importer trims char16_t cells including no-break space. The fix is to make the walk public in the header, templated on the character type as well as the predicate. The u16string_view case can then share it, and the char trimmers call TrimEnds<char> explicitly. KeyOfLine can simply use TrimSpacesAndTabs, which has the same blank set.

Extension lowering currently goes through std::tolower. That depends on locale, and under some locales it can fold code-page bytes. I want an AsciiLower that touches only A to Z and leaves every other byte as it is. LowerExtension is built on it, using std::filesystem::path's extension(), so helpers now needs the filesystem include. FormatForFileName then drops its own transform. JoinText is the reverse of SplitText: a separator goes between each two parts, and nothing is added at the ends. The CLI uses it for both the --kinds help text and the unknown-kind message.

Tests should cover several things. An all-blank string trims to empty. A char16_t string trims 0xA0 at both ends but keeps it in the middle. AsciiLower leaves bytes at 0x80 and above unchanged. LowerExtension returns ".xlsx" for "A.XLSX" and an empty string when there is no extension. JoinText returns an empty string for no parts and has no separator for a single part.